When BM25 encodes a batch of documents with jieba tokenization across several threads, small batches do not spread well over the threads. The chunks they are cut into are too large, so a few threads do most of the work and the last chunk dominates the wall time. Small and medium batches should be split finely enough that every thread stays busy, without making chunks so small that handing them out costs more than the work. Single-threaded encoding and the results themselves should stay as they are.

In the jieba branch of `EncodeMany`, the chunk size comes from the shared helper `ChunkBytes(batch_bytes, kEncodeChunkBytes, workers)`. I still need to check exactly what that helper does, but since it takes the cap as a parameter, it probably also serves training, where `kTrainChunkBytes` is 16 MB. Its rule for dividing a batch is likely tuned for that coarse case. For encoding, what the threads cannot share is the work of the final chunk, and with small batches that tail is a large share of the time. The cure is to cut finer: several chunks per thread, so the last one is short.

I do not want to change `ChunkBytes` itself, because that would also alter training's chunking, which has different trade-offs. Instead I will add a small encode-only rule, `EncodeChunkBytes(batch_bytes, workers)`. It divides the batch into at least eight chunks per worker and clamps the result between an 8 KB floor and the existing 256 KB `kEncodeChunkBytes` cap. At 8 KB a chunk is still far more tokenizing than the cost of dispatching it. With one worker or fewer, splitting gains nothing, so the rule returns the cap unchanged. A batch of zero bytes gives zero and clamps up to 8 KB, which is harmless. Very large batches hit the cap as before. `std::clamp` needs `<algorithm>`.

A test should pin down four things. A single worker gets 256 KB. A tiny batch on many workers gets 8 KB. A mid-sized batch gets `batch_bytes / (8 * workers)`. Most importantly, encoded outputs are identical whether the batch runs on one thread or many.